The remote-control hold test that checks no request slips between the frames of a memory clear only slows the simulated radio's answers. That leaves out the case where the radio misses a frame and the engine must send it again after its reply wait, which is the longest hold a clear can impose. The test should cover that case. A request held through such a retry should still be answered after the clear, not refused as expired.

The test now sets a 150 ms turnaround on the simulator, starts a clear of memory A 05 with a client request in flight, and expects the wire to show "08 FD", "08 A0 01 FD", "08 00 05 FD", "0B FD" in order, with "07 01 FD" after them. A uniform slow turnaround only stretches each frame a little. It does not force the request to arrive during a real gap in the sequence, and it never exercises the engine's resend path. I'll swap the turnaround for a one-shot Silence fault on the first six-byte frame ending 08 FD. The radio then ignores that frame, the engine waits out its reply time and resends it, and the request lands while the window is waiting. The expected order then holds "08 FD" twice ahead of the rest. I'll reset with clearFault() where the turnaround used to be zeroed, so the bank synchronisation part that follows runs on a healthy radio.

A held request expires after kExpiryMs. With a full reply wait inside the clear, 2000 ms is probably too tight for the request to outlive the retry and the remaining frames. I'll raise it to 3000 ms, but I still need to check that figure against the engine's actual reply wait. The test has to pin down three things: the retried frame appears twice, the request goes out only after "0B FD", and the request's result is 0 rather than a refusal.